A member instruction that meets objects of two classes in turn, such as a loop over a mixed list, gets almost nothing from its per-instruction cache today. Each site remembers only one class, so every switch replaces it and the next access falls back to the slower hashed lookup. Such sites should keep their fast path for two classes at once, with the older class giving way only when a third arrives. Held key references must stay correctly counted, and a lookup that refills a class the site already holds must not evict the other one.

Right now `SiteTable::build` allocates one `SiteEntry` per numbered site. `at` turns a site's number into an entry address by shifting it by 5, since an entry is 32 bytes, with `entry_base_` set one entry below `entries_` because numbers start at 1. The fast handler tests that single entry with `site_hit`, and on a miss `fill_site` looks in the hashed cache and calls `store`, which overwrites the entry and puts the key's counted reference in the matching `keys_` slot. An instruction that alternates between two classes therefore misses on every access.

I want two ways per site. `count_` doubles, `entry_base_` moves back two entries, and `at` shifts by 6, so the number still indexes a site and not an entry. The map and its numbering stay the same. `at` returns the first way, and a new `site_find` checks both. `store` swaps way 0 with way 1 in both `entries_` and `keys_`, so the previous newest class moves to the second way, and then writes the new key and member into way 0. Swapping `ScriptValue`s changes no reference counts. The entry that gets evicted is the one swapped into `keys_[i]`, and assigning the new key there releases it. `store` now relies on `e` always being the first way, which holds because callers get `e` from `at`. There is one more trap: the general handler looks up members that the hot path found but could not use. If `fill_site` stored those again, it would push the other class out. So it first checks `site_find` and returns what is already held.

Other things to check: every fast path that still calls `site_hit(*e, …)` should move to `site_find`. `release`, `visit` and the full-collection emptying should cover all `count_` entries, including the doubled count. A test should cover several cases. First, alternating two classes at one site hits after warm-up. Second, a third class evicts the older one and keeps the newer. Third, a refill of a class the site already holds leaves the other class in place. Fourth, key reference counts balance after evictions and release.